Two problems show up when a tcmu backstore is set up. A --name with a slash or other odd characters reaches configfs and fails in a way that is hard to read. And when setup fails partway, cleanup then errors on directories that were never created. Names should be checked up front, and teardown should tolerate a partial setup.

Today CreateBackstore joins m_name straight onto m_hbaDir to make m_deviceDir. It also uses the name in dev_config. Nothing checks the name first, so a slash, an empty string or an over-long name only fails inside MakeDir or the configfs writes. I'd rather reject it when the command line is parsed. So the --name option in the command file gets a check that allows letters, digits, underscore and hyphen, at 1–32 characters. The comment at MakeDir records that assumption.

RemoveBackstore clears the member paths before calling rmdir. If CreateBackstore stopped before making the device directory, which is probably why it is being torn down, rmdir returns ENOENT and Fail turns cleanup into a second error. The early return on an empty m_deviceDir only covers the case where m_deviceDir was never assigned. I'll skip ENOENT on both rmdir calls and keep every other errno fatal. A test should cover rejected names (a slash, empty, 33 characters) and teardown after a failure between the directory assignment and MakeDir.